The viewer now picks its Qt platform itself, taking X11 first and Wayland only when a compositor socket exists. The test harness that launches it cannot yet check this choice. Tests need to start the viewer with no display at all, pin or strip platform variables, and send the running viewer signals without waiting for it to exit. That way the startup path and its failure reporting can be exercised.

Today ChildProcess::start runs argv with DISPLAY set to the given display. Each `environment` entry of the form "NAME=value" adds to or replaces the test's own environment, and nothing can remove a variable. The only way to signal the child is kill, which also waits for the end. Nothing exposes the pid. The viewer side now has choosePlatformWithoutTheme. It leaves QT_QPA_PLATFORM alone when it is already set, otherwise sets "xcb" or "xcb;wayland" depending on a Wayland socket, and unsets QT_QPA_PLATFORMTHEME. If tests inherit whatever platform the host session has, their results depend on the machine. So I want start to set QT_QPA_PLATFORM to xcb by default, and to leave DISPLAY unset when the display string is empty, so the lost-display or no-display failure can be provoked. A bare "NAME" entry in `environment` should remove a variable, so a test can drop QT_QPA_PLATFORM and watch the viewer choose for itself. It can also point WAYLAND_DISPLAY or XDG_RUNTIME_DIR somewhere empty.

I add a non-waiting signal(int) that does nothing once the child has ended. I also add pid(), and viewerPid() on the fixture, so a test can, for instance, look up the viewer's windows or its /proc entries while it runs. The start implementation still needs its environment building adjusted to match. Tests should pin down four things. With QT_QPA_PLATFORM removed and no Wayland socket, the viewer reports the X11 failure. A preset QT_QPA_PLATFORM is respected. QT_QPA_PLATFORMTHEME does not reach Qt. An empty display leaves DISPLAY absent rather than empty.